When a devazoz command line has a mistake in it, asking for help with `--help` or `-h` still fails with a usage error. For example, `devazoz demo --bogus --help` and `devazoz demo -h --range 1` fail instead of printing the command's help. Someone who is stuck, and who therefore got the line wrong, should get help wherever they add `--help` or `-h`. The exception is after `--`, where those words are ordinary arguments. A value that reads "--help" must still count as a value. Every command should behave this way.

Right now `ParseArgs` walks the arguments once and records a help request as it meets one. It throws a `UsageError` as soon as something is wrong: an unknown option, a value given inline to a flag, or too few values left for an option. So help is honoured only when the parse reaches the end without a fault. `-h --tag X` works. `--bogus --help` fails on the unknown option before it ever reaches `--help`. `-h --range 1` sees the help request but then fails because `--range` needs two values. Extra positionals such as `a b c d e f -h` already give help, probably because the commands check those themselves and not the parser.

One obvious fix is to scan for `--help` or `-h` first and stop there. That breaks a rule the tests already fix: in `--tag --help`, the `--help` is the tag's value, not a help request. The plain scan cannot tell value slots apart from options. I would rather keep the real parse in charge. I'll move the current loop into a separate `Parse` function and have `ParseArgs` call it. Only when `Parse` throws a `UsageError` does `ParseArgs` look at the raw arguments. If it finds `--help` or `-h` before any `--`, it returns a `ParsedArgs` with only help set. Otherwise it rethrows the same error unchanged. A line that parses cleanly behaves exactly as before, so `--tag --help` still yields the value and no help.

The small scan in `HelpAsked` stops at the first `--` and returns false there. That keeps `--bogus -- --help` an error, and the message stays "unknown option --bogus (see devazoz help demo)". The scan is crude: when the parse fails for some other reason, it can take a value that reads "--help" as a help request. That only happens on a line that is already broken, and it only swaps an error for the help text. The help object returned on failure has no positionals or options. That seems fine as long as callers check `HelpWanted()` before reading anything else, which the existing help path probably already assumes. I should confirm that in the command code.

`Parse` fills the private members of `ParsedArgs` the way `ParseArgs` did, so the header needs a friend declaration for it next to the existing one. `ParseArgs` itself sets `help_`, so it stays a friend. While I am in the parser, I'll split the combined inline-value error into two plain throws, "takes no value" and "takes ... as separate arguments". I'll also pull the "a value" / "N values" wording into a local variable. The messages stay the same. The long lines in the parser, header and tests get reflowed too.

In the argument-parser tests I want to pin down four cases. `--bogus --help` gives help. `-h --range 1` gives help even though a value is missing. `--bogus -- --help` still reports the unknown option with its full message. The existing case where `--tag --help` gives a value and no help keeps passing.

In the tool-level help test, every command in `kCommands` should answer `--no-such-option --help` with exit code 0. Its output should match the same help text the command prints on its own. That shows the fallback reaches every command through the shared parser, not just the demo spec.